Several main window commands still do nothing. The Attendance, congregation statistics ("Srk tilasto") and one-year-back attendance buttons on the panel are disabled, and their tooltips say the feature is not yet available. Users cannot enter meeting attendance, see the quick congregation overview, or open the yearly attendance report. A one-year-back summary of field activity is also missing, and attendance figures cannot be exported. Every panel button should open its dialog. The Show menu should offer the yearly summary next to the attendance year report. The export menu should offer attendance export.

Right now the command table marks Attendance, StatsDialog and AttendanceYear with a "not yet built" reason string (kAttendance, kReports). That is probably what makes the panel disable those buttons and add the "Ei vielä käytössä" tooltip. In CMainFrame::runCommand there is no case for any of them, so clicking them, or choosing the menu item, does nothing. The dialogs these commands need now exist: attendance entry, quick summary, yearly summary and yearly attendance. An attendance export routine exists too. Nothing in the frame connects them yet.

I'll clear the reason string on those entries and delete the now-unused constants kMonthCycle, kReports, kAttendance and kLists. I'll add two commands, YearSummary and AttendanceExport, to the Cmd enum before Count, and give each a matching row in kCommands so the array size still fits. runCommand gets a case for each command, and each case except AttendanceExport opens a modal dialog built from what it needs. CAttendanceDialog takes the doc and prompter. CQuickSummaryDialog takes only the doc. The year dialogs also take the view's state and fonts so their output matches what is on screen. AttendanceExport calls exportAttendance with the doc, the prompter and a CQtShell. I'll keep that shell as a function-local static rather than making it a frame member, because it is only a platform adapter. I believe it holds no per-call state, but I should check that.

Menu placement: YearSummary goes in the Show menu between StatsDialog and AttendanceYear. Export actions are built by addExportMenus in another module, so rather than change that function's signature I'll look up its menu by object name with findChild<QMenu*>("export-menu") and append the attendance action. I need to make sure that object name really gets set there. If it doesn't, the lookup fails quietly and the action never shows up. That guard is tolerable, but I'd rather know.

For the test, the app test should stop expecting a disabled attendance button. It should loop over Attendance, StatsDialog and AttendanceYear and check that each panel button exists and is enabled, while keeping the checks already there for ReportEntry, Publishers and Exit. The screenshot tool could also capture a Finnish save question and the report-entry dialog, and create its output directory first so a fresh path doesn't fail silently.